The lost-connection save test in TestRegistration assumes the four record tables (cunquchejilu, cheliangxinxi, zhaopian, caozuojilu) start empty. Once a signed-in manager can already have a row there, the test fails even though the failed save wrote nothing. It should check that a failed save adds no rows at all, not that the tables are empty.

Right now lostConnectionFailsTheSaveWhole triggers save() with the connection gone. It checks that the last dialog mentions "连接断开" and that none says "保存成功". Then it uses the second connection, other, to count rows in cunquchejilu, cheliangxinxi, zhaopian and caozuojilu, and requires each count to be 0. That is fine only if the setup never writes to those tables. With a manager now involved, as the reset tests on a server suggest, the signed-in manager's own record row is probably already there before save(). The zero check then fails for the wrong reason.

I'd rather not hard-code an expected count per table, because that would tie the test to whatever the setup happens to write. I'll count each table through other just before save(), keep the counts in a QMap keyed by table name, and compare against them afterwards. I'll move the QVariant n above the first loop so both loops share it. What the test pins down is unchanged: a failed save leaves each of the four tables with the same number of rows it had, nothing gets printed, and the typed input survives.